Tiles are written through the cache and never forced to the disk, yet the saved progress positions are what a restart trusts. After a power cut, a run could resume past tiles that never reached the disk. I want one cheap way to put everything written so far onto the disk before the positions are stored. A failure there must be reported as "Unable to write to" the tile folder, and the position must not move on. Cleaning up after a killed run should also not mean listing a tile folder that can hold a huge number of files.

Today, when TAtomicFileWriter has to use a named temporary file, it names it after the target itself, Target plus UniqueSuffix, so the file sits in the target's own folder. RemoveLeftoverTemporaries sweeps such files by walking the whole folder. For each entry it checks every given name for a prefix of name plus ".~". It then accepts "tmp", or a "PID-N.tmp" whose process is gone or is this one. For the tile folder, that walk touches every tile. Tiles are also written with TFlush::Cache, and nothing ever pushes them to the disk, so the positions a save stores can get ahead of what the disk holds.

For the temporaries, I let the writer take an optional temporary folder. When one is given, the writer tries to create it, ignoring the error, so an existing folder is fine. The temporary's stem becomes that folder joined with the target's filename. If the folder cannot be made, the fopen fails with an errno other than EEXIST and the loop gives up, so the writer fails the way any failed open does. The folder has to be on the target's file system, or the rename that commits the file would not be a plain rename. The task therefore probably places it inside the tile folder, as ".~tmp". WriteFileAtomic passes the new argument through, and its default stays empty, so other callers keep today's behaviour.

Sweeping that folder needs a different rule, because the target names are not known up front. I take the text after the last ".~" in each name and apply the same leftover test. To share that test, I pull it out of RemoveLeftoverTemporaries into a helper. The old prefilter, ends_with("tmp"), can go: the helper accepts only "tmp" itself or something ending in ".tmp". Afterwards I remove the folder, and fs::remove succeeds only when the folder is empty. A temporary from another live process keeps its folder, and on Windows, where there is no PID check, only a plain "tmp" counts as left behind.

For the flush, the alternative the code suggests is TFlush::Disk per tile. That means one journal commit per file, which is far too slow for tiles. On Linux, syncfs on a descriptor of the folder writes back the whole file system and commits the journal once. If the open fails, for example because the folder is gone, or syncfs fails, I throw "Unable to write to" plus the folder. Other POSIX systems only have sync(), which reports nothing. On Windows, flushing a volume needs administrator rights, so I leave the files as written and say so in a comment.

Elsewhere, the save has to call this flush before it stores the positions, and a failure must stop the positions from moving. A background flusher that runs when tiles have been written would keep that save flush cheap. It can swallow its own errors, since the save's flush reports them. Start-up should probably empty the temporary folder rather than sweep the tile folder, and that still needs a look.

Tests should pin down three things. First, when the tile folder is moved aside before a save, the error is "Unable to write to" plus the tile folder and the position stays at 0; once the folder is back, the run finishes with the right position. Second, emptying the temporary folder removes "tmp" and dead-PID leftovers but keeps another live process's file and the folder with it. Third, RemoveLeftoverTemporaries behaves as before.